Nothing in the meter tests checks what happens when a meter call gets a handle that names no meter on the graph. Today some of these calls show a "Bad object handle" prompt and others just return 0 or do nothing. No test records which is which, so a change to either group would go unnoticed, and a stray modal prompt could block a test run. I want a test that records the current behaviour for each call on an unknown handle. I also want the long argument lists in this test file wrapped to the narrower line width.

The fixture gives me what I need. DefineSet reserves a data slot, MeterGraph builds a graph and runs a callback that places meters, and the Needle helper wraps WRSetMeter with default range, style and colours and returns the meter's WORD number. Every current test in this file uses a valid meter number. None of them covers the path where a getter or changer is handed a number that matches no meter, so that path has no test at all.

The calls on that path do not all behave alike. WRGetMeterTicks, WRGetMeterCenter, WRChangeMeterCenter, WRGetMeterAngles and WRChangeMeterAngles raise a "Bad object handle" prompt. WRChangeMeterRange, WRGetMeterRange, WRChangeMeterTicks and WRSetMeterBorder just return 0, or return nothing, without a prompt. I am not deciding here whether the two groups should match. I only want the present split written down, so that anyone who changes either group has to update the test on purpose.

To get an unknown handle, I build one real needle meter with Needle(g, slot, 0, 0, 180), assert that it got a non-zero number, and then use that number plus 40. With only one meter on the graph, that number is very probably free. This ties the invalid handle to a real graph and to the way numbers are handed out, without hard-coding a magic value. Using 0 is a poor choice because 0 already means failure on the creation side, and it may take an early exit that differs from a true lookup miss.

The prompt must not block the run. I'll use the testkit's ScriptedPrompts, which means a new include of testkit/ScriptedPrompts.h. I'll expect the "Bad object handle" text, reply IDYES, and set Times(5) to match the five calls that prompt. If the helper checks counts, as it probably does, a sixth prompt from one of the silent calls, or a missing prompt from a warning call, will fail the test. That is the point: the prompt count itself is recorded.

A few details need care in the calls. The getters need somewhere to write, so I'll pass a float and two ints and reuse them freely, since the outputs don't matter on this path. WRGetMeterRange takes a nullptr third pointer, which also checks that the miss is handled before any write through that pointer. WRSetMeterBorder returns void, so I can only call it and rely on the prompt count to show it stays silent. For every call that returns something, I'll assert 0. A short comment will mark where the warning group ends and the silent group begins.

The other part is wrapping. The Needle declaration, the numbers[i] assignment in the angle-mapping test, and the long WRSetMeter, WRSetPieMeter and WRSetArcMeter argument lists in the drawing, update and border tests all run past the narrower width. I'll rewrap them without changing any argument, so those tests behave exactly as before. The new test name spells out the contract: a missing meter is reported by the getters of ticks, centre and angles and by the changers of centre and angles, and by nothing else.